The explorer tool has two problems today. When it is shown again after being hidden, it still lists the folder as it was first read, so files the user added in the meantime do not appear. Its "nothing to list here" note also stays up too long: it does not go away when the user switches pages or groups. The explorer should list its folder afresh each time it is shown again. The note should disappear when the page or the group changes.

Right now exOn does the full setup (filters, SetPath with an empty string, placement) only when explorerReady is false. After that it just makes the form visible and attaches it. When explorerShown is already true it returns early and does nothing at all. So showing the explorer again never re-reads the folder. On a page switch, ExplorerOn arrives while the explorer is already shown and is ignored. exOff only detaches and hides the form, so the control's empty-folder note is never told to go. To re-list, I'll add an else branch for the already-ready case. It reads the current folder through explorer::Path and sets it again with explorer::SetPath. I use Path rather than the empty string so that the folder the user browsed to stays current. If the Path call or the text conversion fails, I skip the SetPath.

For the note I'll add exNoteOff, which calls explorer::HideNote, but only while the explorer is shown. I'll reach it three ways: from the ExplorerOn early return (a page change while shown), from exOff before detaching (a group change), and through a new tool word ExplorerNoteOff in the kWords table, so the host can send it directly. The tool-word constant itself has to exist in core. The test should pin down the counts: no HideNote on the first show, one after a second ExplorerOn, two after ExplorerOff. It should also check that the re-show calls SetPath exactly once with the stored path, besides the one setup SetPath().